The main window's panes and command states only catch up with the document through a half-second poll and a login signal relayed by the user interface. They should follow the document's own change notifications at once, so that shortcuts and status panes are right the moment something changes. A new defect should also bring the window to the front.

Right now the CMainFrame constructor starts a QTimer that calls UpdateDocumentState every kStateRefreshMs. It also listens to its own loginCompleted signal, and QtUserInterface::NotifyLoginCompleted emits that signal from outside the frame. So the panes lag up to one poll interval behind the document. The frame also carries a signal that really belongs to the document. Polling keeps shortcuts working before any menu opens, but it burns cycles and makes tests emit the signal by hand.

The document now emits its own signals: loginCompleted, closed, connectionStateChanged, lookupListsReloaded, currentDefectChanged, defectSaved and defectCreated. I'll drop the frame's signal and the timer, and add a FollowDocument step that connects each document signal to the narrowest update it needs. Full state goes on login and close, status panes on connection and list changes, and commands on defect changes. It runs UpdateDocumentState once at the end. defectCreated calls a new BringToFront, which restores a minimised window, raises it and activates it. A test should check that going offline, reconnecting and closing the document update the connection pane, the user pane and the command enabling straight away, with no timer.